Today the report presenter runs each report on its own worker thread and cannot show a report that has already been worked out. A newer request only ignores an older one, which still runs to its end. Wanted: reports run on the owner's shared pool, a superseded run is really given up, and a ready report can be shown directly.

Right now TReportPresenter::Show starts ReportMoveUpTo through QtConcurrent::run for each request and bumps a request counter. The watcher's finished handler drops any result whose number is no longer the latest. The work itself never stops early, so a burst of requests leaves full replays running on the global pool. On top of that, the destructor has to wait on every watcher. Callers that already hold a TMoveReport have no way to put it in the dialog. I am switching to the owner's TJobPool, as TfrmCompare now does: work.Run hands back a future and a cancel flag, and ReportMoveUpTo takes that flag.

I keep only the flag of the last run as `running`. A new Show raises the old run's flag before it starts its own, so the replay itself gives up. The finished handler drops the result if its own flag is set. A second Show overload takes a finished report, also cancels whatever is running, and does the dialog work. The asynchronous path ends by calling that overload. The constructor now takes the pool, so the code that creates the presenter probably needs updating. The explicit destructor goes, which relies on the pool stopping its jobs; that still needs a look. A test should check that an older run which finishes later never replaces a newer report, and that showing a ready report cancels a run still in progress.